When the unit's end of the connection goes away, the link does not notice it promptly. It may close, reset, or cause a send to be refused. A failed send leaves the link marked connected, and later requests still go out on the dead socket. The link should treat a lost connection as lost right away. It should stop sending on it, go down once, and reconnect a supervised link without showing a box.

Today a send the transport refuses returns 0 and is still written to the frame log. After that the link behaves as if nothing happened. The next SendRequest goes out on the same connection and takes the next sequence number, so the old test expects two frames sent with sequences 0 and 1. It then calls Disconnect by hand before reconnecting. The cause is that a refused send, or a peer close or reset, is not taken as the end of the connection. Only the silence watch eventually notices. I want the first refusal to mark the connection lost, so later sends return 0 without touching the transport. The actual teardown should not run inside the socket call or event. I'll post it and handle it afterwards, the same way the OnPeerClosed path is handled, and repeated events on the same end are taken only once.

In this test the refused send should leave SequenceCounter at 1. The second send should return 0 with only one frame on the transport. IsConnected should stay true until RunPosted and be false after it. The manual Disconnect goes away, since the link is already down, and a new Connect should start counting from 0 again.